Every picture request opens its own image_loader_t, and each read goes through the zip file system. That means opening the archive and walking its directory again every time. A pane that loads a dozen tools and marks pays that cost a dozen times per load. Readers of the same archive should reuse entries already read. An archive rewritten in place must still be read fresh, and a deleted archive must still fail to open.

Today the constructor reads the index with readAll on the archive URL plus "#zip:" and the index path, and readPicture probably does the same for each image. Nothing is kept between readers, so the archive is opened and its directory parsed on every read. I want a process-wide cache keyed by the archive's state and the entry's location. An archive's identity can't be its path alone, because a rewritten file at the same path would then be answered from stale bytes. So I build a stamp from the path, the file_size and the last_write_time, and take it when the reader opens. If either query fails, the stamp is empty and I bypass the cache entirely. A deleted archive then fails exactly as before, not out of the cache.

The cache stays simple, a map behind a mutex. When it would pass 256 entries or 8 MiB, I clear it wholesale instead of tracking LRU, and an entry larger than the byte cap is never stored. readCached wraps readAll for the index read. readPicture probably needs the same routing, and the header comment should now mention the shared entries. The test should first load a picture twice from one archive. It then rewrites the archive with a different index, entry set and sizes, and checks that names() and the new bitmap's size and colour reflect the new content. Finally it removes the file and checks that is_open() is false.